The installer mishandles a few failure and cleanup cases.

When a run is killed, the next run only clears the hidden work folders it left beside the bundle if they are an hour old. If the kill came after the older bundle was moved aside but before the new one went in, the user is left with no plug-in at all, even if the next install also fails. Uninstall leaves the calendars our exports wrote in the calendar store. It is also not clear that uninstall keeps the settings when the bundle cannot be removed, or refuses while iTunes runs.

Wanted:
- A killed run's leftovers are always cleaned up.
- An older bundle that was set aside is put back.
- Uninstall removes our calendar files but never the user's own.
- A failed or refused uninstall changes nothing.

Right now the sweep keys off age. The existing end-to-end test builds three hidden folders. The two with "stale" in their names get a modification time two hours back, and the test expects the fresh `-new-` one to survive next to Voxtrail.bundle. That rule exists because a fresh folder might belong to another run still filling it. It also means a run killed a minute ago leaves its folders behind. Worse, its `.Voxtrail.bundle-old-*` folder may hold the only copy of the user's plug-in, and nothing puts it back.

The better rule is that a run holds the plug-in folder for as long as it has work folders there. Then whatever the next run finds belongs to a killed run, however fresh it is, and the age test can go. The calendar export apparently moves to the same model, where an export holds the store while it stages. Beyond sweeping, the next run must first look for a set-aside bundle when no Voxtrail.bundle is present and rename it back. It has to do that before anything that can fail. Otherwise an install that then aborts still leaves the user with nothing.

The test should pin down exactly that ordering. I'll place a killed `-new-` folder and an older bundle inside a killed `-old-` folder, and record the older tree. Then I'll run an installer copy whose Resources lack Voxtrail.bundle, so it fails with status 1. After that run the installed tree must equal the older one, and the plug-in folder must hold only Voxtrail.bundle. A second, normal install should then succeed and leave the new bundle alone in the folder.

Uninstall needs a similar sense of ownership in the calendar store. An export folder under "Library/Calendars/Voxtrail Store/" carries a `.voxtrail-exported` list naming the files we wrote, such as displayname and the .ics events. Uninstall should remove only those and the list itself, and leave something like my-own-event.ics untouched. The existing uninstall test can seed such a folder and check that only the user's file remains.

Uninstall also has to fail cleanly. If the bundle cannot be removed, the settings it still uses must stay. So the data folder should be removed only once the bundle is gone. The check should be that the whole Library tree is unchanged and the first line says "FAILED UNINSTALL!" with status 1. Making the plug-in folder read-only does that for a normal user, but root ignores permissions. Under root I'll run the installer as uid and gid 65534 via setpriv, chown Application Support to that user, and give others exec on the home so it can be traversed. That way the data folder really is removable, and keeping it shows a deliberate choice rather than a side effect. For that, the runner here needs to take an argv prefix as well as an alternate app path. It probably spawns with posix_spawn and waits, hence the spawn.h and sys/wait.h includes. The existing callers must keep working with the defaults.

Last, the same test should start a headless player in this home. Pressing uninstall should then show "Please close iTunes before uninstalling Voxtrail", and `--uninstall` should exit 1 with Library unchanged, just as install is refused. The player must quit cleanly afterwards.